The regex baseline in the parsing benchmark no longer fits how trees are built. It makes a free-standing root node on the stack, adds empty children to it and fills in their name and value afterwards. Nodes now belong to a tree that holds their text, so this does not work any more. The baseline should build its result through the tree, as the real reader does, so that the comparison stays meaningful.

Today ParseWithRegex keeps a stack-allocated XMLNode as the root, with depth starting at 0. For each line after the first that is not a closing tag, it first calls AddChild on the current node, or on its parent for a sibling, and then writes the matched name, and for leaves the value, straight into the new node. That order no longer works. Node text is now owned by the tree, and the copy is taken when a child is added, so a node cannot be created blank and given its name later. The other callers follow the same pattern: the property-text fixture now adds its one leaf under the tree's root, and saves hand back a tree rather than a bare node.

So I match the name and value first, into local strings, and then call the tree's AddChild with the parent, name and value. Whether the parent is the current node or its parent is still decided by comparing tabs to depth. The tree's root has no name I can set, so the file's root element becomes its child. Starting depth at -1 makes the first line go under that root. It also means current->parent is never null after the first add, so the old null check can go. Closing-tag lines still only step back up. The value passed to DoNotOptimize becomes the tree root's child count, probably 1, which is enough to keep the work from being optimised away. Because this is a benchmark, the main check is that it still builds and runs.